This test file for the default-limit settings no longer matches the project's formatter configuration. Running the formatter rewrites it, so every unrelated edit picks up layout noise and any format check on the tree fails. The same drift affects other sources and tests. I want this file laid out exactly as the formatter produces it, with no change in behaviour: every test keeps the same steps, and every expected prompt text, including its odd spacing and spelling, stays identical character for character. That keeps reviews focused on real changes.

The tests in this file, covering range checks on edits, class updates, and resource updates, set up expected prompts with `expectMessage` and `expectQuestion`. Each call currently puts `MessageKind::...` on the first line and aligns the long message literal under the opening parenthesis. The message is split into adjacent string literals that the compiler joins back together. The formatter now wants a different layout: break straight after the opening parenthesis and indent each argument, the kind, the literal pieces and the trailing `true`, by a fixed continuation step. The current file doesn't look like that, so formatting it produces churn.

This isn't limited to one file. The code behind `setDefaultLimit` and `updateClasses` also has one-line `case ...: return ...;` arms, a single-line `defaultLimitHigh`, and an `all_of` lambda wrapped in the old style. The schools and items tests have the same aligned prompt expectations. So the cause is the formatter configuration, not anything specific to this test. The right fix is to bring the file into line with what the formatter emits, not to change the configuration back or hand-tune spacing.

I'm not rewording or re-splitting the messages. These literals must match what the code under test passes to the prompter byte for byte. That includes quirks like "Clases", "defaults.Select  Yes" with its double space, and a missing space after a full stop. I'll keep each literal piece exactly as it is, including where it breaks, so the joined strings don't change. The only edits are whitespace and line breaks outside the quotes.

A few things need watching. Adjacent literal concatenation is sensitive to lost or gained characters at the split points. If a trailing space such as "Allowed range " or "Updating may " vanished, the expectation would silently stop matching. I'll check that every piece still ends and begins exactly as before. The boolean answers passed to `expectQuestion` (`true` in all three cases here) must stay attached to the right call, and expectation order must not move. The scripted prompter probably consumes expectations in sequence, so reordering would change the test's meaning. Assertions such as the checks on `IDSUL_CLASS` staying 1, `IDTUL_WEEK` becoming 100, and the `TMAXLEC` and `TMAXCON` values keep their exact values.

Beyond this file, the related sources and tests need the same pass so the whole tree is consistent. Otherwise the next formatter run just moves the noise somewhere else. Those edits should likewise be layout-only. The one exception I'd want confirmed is any include another test needs to stand on its own. That should be checked on its own merits, not folded in silently.

For verification, no new test is needed. The existing tests are the check, and they should pass unchanged because nothing they observe changes. The other useful signal is that running the formatter over the file afterwards yields no further edits. That pins the layout down so it doesn't drift again.